The store's write operations, record, noteLookup and prune, report success as an empty optional fault. Tests read this as "assert false". The meaning is inverted and fits poorly beside the Expected results the read operations already return. Writes should report success or failure the same way reads do, so callers and tests read naturally.

Right now Store::record, noteLookup and prune return std::optional<Fault>. Success is the empty optional, so this file checks them with ASSERT_FALSE on the store opened by history::SqliteStore::open. The other calls, such as series and hourlyAverages, return Expected<...>, so the write calls stand out and their checks read backwards. I'm switching the three writes to Expected<Done>. They then carry a success value and a fault the same way the reads do, and I won't add a second convention. The interface, ThreadedStore's forwarding through call<>, the SQLite and Postgres stores, and the Postgres helpers like connected, writeSamples and writeSessions all have to change together.

In this test file the noteLookup call in HostileCountsAnswerLikeAnyOther and the record call in EachFaultIsLoggedOnceAMinute become ASSERT_TRUE on .ok(). The shared backend tests use a succeeded helper instead. Either way, what must stay pinned is that a write that ought to work reports success. These two writes are only setup for the checks that come after them.